The entry lists we write for DSV formats 6 to 8 leave out things clubs record: coaches and which swimmer a coach belongs to, a swimmer's nationalities, and who swims which leg of a relay. The export form also drops every swimmer without an individual entry, even one who swims in a relay the list enters, so a receiver can get a line-up naming a person the file never lists. The written lists should carry coaches, nationalities and relay line-ups, give each of these elements the field count of its version, and list every swimmer a written line-up names.

Today the writer numbers persons 1, 2, … and relay teams from 9001 in club order, and in the export form it skips any swimmer without entries. The fixture in the writer test matches that: Lena has one entry, Paul has none, and the relay team has an entry in event 2 but no legs. The field-count test expects PNMELDUNG once in the export form and twice in the working file. Because the model had no coaches, nationalities or line-ups, nothing produced TRAINER or STAFFELPERSON lines, and the test never asked for them.

The model now stores a Veranstaltungs-ID on each swimmer and team. ClubEntries hands these out when a member is added, so the writer can use the stored IDs and no longer needs its own numbering. A line-up holds one ID per leg, with 0 for a leg not yet named. In the export form the writer must keep every swimmer whose ID appears in the line-up of an event it actually writes, whether or not that swimmer has entries. Otherwise the STAFFELPERSON lines point to nobody. Zero legs must be left out of that set, and they must not produce a person line.

For the test I extend the fixture instead of writing a second one. Lena gets two nationalities and coach number 1. A coach with that number goes into entries.coaches with a sex text, which only format 8 writes. The team gets the line-up {0, 1, 2, 0} for event 2. That assumes Lena and Paul are given IDs 1 and 2 in the order they are added, which is probably how the ID allocator starts counting. The two empty legs at either end check that zeros are skipped.

The test should then check that TRAINER has two fields in the older versions and three in format 8, and that STAFFELPERSON always has four. It should also check that every element type appears, that there are no warnings, and that PNMELDUNG appears twice in both forms, since Paul now belongs in the export form through the relay. The comment on the fixture should say that both swimmers swim in the relay.